Several host tool tests no longer match the project's formatting rules: a few statements run past the column limit, and adjacent string literals are packed onto one line, so the formatter check flags the file. One comment is also wrong. It says the loader stops at byte 17 on the truncated project file, but the header written is 18 bytes and the test itself expects "at byte 18". I want the file to pass formatting with no change in behaviour, and the comment to agree with the assertion, so readers are not misled about where the loader gives up.

The tests work; the problem is how they look and one stale comment. In BadArgumentsAndFilesExitWithTwo, the `none` Host call and its `find` check run past the column limit. In RefusedProjectShowsTheLoadersReason, the `errors` line is also too long, and the header literal puts two adjacent string literals on one line, which the formatter would split. In StdinCommandsWriteAndQueryTheDriver, the "write Label " part of the command script mixes `+` concatenation with literal concatenation on one line, and the formatter wants each operand on its own line.

My fix is to lay these out the way the formatter does: break after `=`, move the `std::string::npos` argument onto a continuation line aligned with the first argument, split the header into "\x03\0\0\0\x0D" and "DravikNet.Dll" with the length 18 on its own line, and put `std::string(10000, 'Q')` on its own line between the `+` operators. I'm not turning off formatting for these blocks. The literals stay as they are, so I don't need any escape hatch.

The one risk is the adjacent-literal layout. The 18-byte header has embedded NULs, which is why it uses the explicit-length constructor. Splitting it across lines still concatenates to the same 18 bytes: 5 from the first literal and 13 from "DravikNet.Dll". In the stdin script, after the `+ "\n"`, the next literal "write Setpoint\n" still joins by adjacency onto that "\n" before the `+` applies. So the resulting string is the same and the command order doesn't change. I'll check both by reading them carefully, not by trusting the reflow.

The comment fix follows from that count. Because the file is exactly 18 bytes of header, the loader runs out at byte 18. That matches both the text check and the JSON `reason` prefix "at byte 18: ", so the comment should say 18. No assertions change. The evidence I want is that the suite passes as before and the formatter reports nothing for this file.